Today, when the user closes the settings form with Quit, q, Q or Ctrl-C after editing values, nothing is written and nothing is kept, so the edits are simply lost. Closing the form by Quit should hand what the form held to the settings source. The source should then keep a changed record in the unsent folder and report it, so that no typed work disappears.

The test fake, FakeLink, builds a SettingsSource with a read callback, a write callback and a formLeftBySignal callback. That last one records into formLeft and formLeftTyped. The source is gaining a formLeftByQuit member. It comes after linesOwed in the struct, so with aggregate initialisation the fake has to pass nullptr for linesOwed before it can reach the new slot. I'm adding a quits vector of pairs, each holding the Settings and their TypedText, so tests can check what the sequence handed over on Quit, including fields given as typed.

I keep quits separate from formLeft. Merging them would blur two cases that the source treats differently: a signal reports anything that was not written, while a Quit saves a changed record and names it in one line. Tests should pin down that Quit, q and Ctrl-C each push exactly one entry, whether or not anything changed. They should also check that values which cannot go as they stand come through in typed, and that a signal never lands in quits. I also update the comment on the fake to describe the new field.